When the sheet tool draws the chapter dialog (1044) for a printer whose settings define a chapter table, the list comes out empty. It looks exactly like the bundled sample's. In the driver, the chapter switch loads the table before that dialog opens, but the tool opens the dialog directly. The picture therefore does not show what the user would see. The drawing should use the table's size and entries from the printer's settings. This needs a regression test. A second test should show that the font-substitution page (1009) can be snapped as a page of the printer's sheet.

Today the tool's dialog shot checks that the requested id is a page of the printer, builds the shot and draws it. Nothing on that path loads the chapter settings. In the driver, the chapter table is filled when the chapter switch is used, before dialog 1044 opens. A direct shot of 1044 therefore sees whatever the context held at creation. I expect that is an empty table, so the list is blank no matter what the ini says. The fix on the tool side is to call ChapterSettingsEnsureLoaded on the context just before the shot, the way the switch would. I'd rather reuse that loader than have the tool read chapter keys itself. That keeps one reader of the chapter table, and the tool cannot drift from the driver.

A real test needs a printer whose settings hold chapters. I install into a temp root with zelmprint, then edit the installed zelmcfg.ini under the "ZELM Sample" section. The size is read under two names: the item's ini name when the context is made, which sets the array's capacity, and its own name when the chapter settings load. So I set both ChapterMax and wdmChapterMax to 16, and ChapterTrayMax and wdmChapterTrayMax to 4. If I set only one pair, the loader could find no room, or the capacity could disagree with what loads, and the test would pass or fail for the wrong reason. I also set wdmChapterNum to 3, with three page/tray pairs: pages 1, 5 and 9 on trays 1, 2 and 3.

For the edit I want a small helper, SetIniKeys. It takes a section and a list of key/value pairs. It drops any existing lines for those keys inside that section and writes the new values right after the section header. It has to keep each line's ending, CRLF or LF, because the installed file may use Windows endings and I don't want to change anything but the keys. A key is the text before the first '='. A header line never matches a key, and keys with the same name in other sections stay as they are. If the section header appeared twice, the keys would be written twice. The installed file should not look like that, so I accept it.

For the assertion, reading text out of a PNG is not practical. I draw 1044 twice: once through the plain Sheet helper (the sample) and once with --root pointing at the edited install. Both runs must exit 0, the edited run's PNG must not be empty, and the two PNGs must differ. This is a coarse check. It holds only if the chapter entries change the pixels, which is the point. A byte comparison of two PNGs from the same encoder is stable enough for an inequality check. The temp folders are removed at the end.

Separately, I want coverage for the font-substitution page. It is a page of the printer's sheet, not a standalone dialog. So I open the device sheet with --device, go to --page 1009, take --snap fonts, and leave with --press cancel. The test expects exit 0, a "snap: <dir>/fonts.png" line in the output, and a regular file at that path.

I also need to add sstream and utility to the test file's includes, for the string stream the helper reads through and for the pairs. I should check that the data-file layout under the root (c/_zelm/zelmcfg.ini) matches what the installer actually writes.